The find-volume dialog and the record-message dialog each carry their own identical code for growing the dialog tall enough for its wrapped text at the current width and font. Consolidate this so both dialogs share one implementation. Their visible behaviour must stay exactly as it is today.

Today FindVolumeDialog::FitToText and RecordMessageDialog::FitToText do the same work. Each activates the dialog's layout and asks it for totalHeightForWidth at the current width. If the result is positive, it becomes the minimum height, and the dialog is resized when it is shorter than that. The reason for this is that a dialog's minimum size does not follow height-for-width on its own, so at a large font the wrapped text would overlap the buttons. I am moving this into the screen_fit helpers next to FitToScreen as a free function that takes the QWidget, which means screen_fit needs QLayout included. A base class or mixin would be heavier than this one shared routine needs.

FindVolumeDialog keeps its own FitToText, because it also sets a minimum width from averageCharWidth before the height fit. RecordMessageDialog's private FitToText goes away, along with its header declaration. Its showEvent and width-change resizeEvent call the helper directly. One thing to watch: the helper dereferences window->layout() without a null check. Both callers have layouts, but I should still check that. A test should verify that a narrow dialog with wrapped labels ends up with a minimum height of at least totalHeightForWidth, and that it is never shrunk.